Two refusals from the MCP tools are misleading today. First, when the data file is larger than Quorb will read, adding a transaction or adding to a goal just answers that the file "could not be read as a Quorb data file". It should instead say the file is too large and give its size, and it should still confirm the file was left untouched. Second, the text-length refusal says "longer than 4,000 characters". The bound actually counts UTF-16 code units, so 4,000 emoji are refused even though that is 4,000 characters. The message should say what is really counted.

Right now addTransaction and addToGoal both return kUnreadableFile whenever the loaded state is LoadState::Unreadable. That covers every reason the load can fail. The loader now stops early on a file past the size limit. In that case it sets LoadedData's tooLarge flag and puts a message in problem, in the form "The data file is X, larger than the Y Quorb reads." That message is more useful than the generic one. I'll add one small helper that returns problem with " It was left untouched." appended when tooLarge is set, and kUnreadableFile otherwise. I'm moving the comment about not overwriting an unreadable file onto that helper, since that reasoning now applies to both call sites. Both tools keep refusing exactly as before; only the wording changes. Any other tools that write the file probably deserve the same check.

refusedText compares text.size() against bounds::maxTextChars. QString::size() counts UTF-16 code units, which is also what the application counts, so I'm keeping the bound as it is. Counting code points would let through text that the application then stores shortened. The fix is to the message. It becomes "The %1 is longer than Quorb keeps (%2 UTF-16 code units; most characters take one, an emoji two), so nothing was written.", with the number still formatted in the English locale as "4,000". A comment will record why the bound is counted this way.

The existing test that expects the old refusal text needs updating. A new table test should pin the boundary with these cases:
- 4,000 letters, 2,000 emoji, and 3,998 letters plus one emoji are all written and read back whole.
- 4,001 letters, 3,999 letters plus one emoji that crosses the bound, and 4,000 emoji are all refused with the exact new message, and the file stays "{}".

A test of the oversize path should check that the reply contains the size text and the "left untouched" suffix.